The share comparison and the level comparison each carry their own copy of the same per-gene driver loop. That loop covers the non-permuted parallel path, the permuted path that draws permutations in loop order and holds genes until their refits are finished, the progress line, and the in-order writing of genes. Any fix to this ordering or progress logic has to be made twice and can drift between the two. The two comparisons should share one driver with unchanged output, seeds and progress reporting.

Right now compare_shares builds a ProgressLine over num_genes. Without permutation it runs ordered_parallel, calling compare_gene(in, k+1, false) and writing each gene in order. With permutation it creates a PermutationRunner, computes each gene with tests, and hands each line's job to runner.run with the shared seed. It then queues the gene in a deque and flushes from the front every gene whose jobs all report finished. After wait_all it does one last flush. The level version is the same apart from the gene type, one explicit null check on line.job, and write_gene taking the permute flag. The share version passes line.job to runner.run with no null check, but its local finished() treats a null job as done.

I want to move this into a template in a new comparison_loop header, compare_genes_in_order. It takes the gene count, permute, threads, stage, the seed by reference, a compute callback (int g, bool with_tests), and a write callback. Callbacks fit better than a common base type because the gene structs differ and their write_gene functions have different signatures. Each caller keeps its own compute and write logic. The local finished() helpers go away, and so do the includes for ordered_parallel, permutation_runner, progress and deque.

The generic loop needs to reach line.job on any gene type and skip null jobs. Skipping is harmless for shares, since finished() already treated a null job as done, but I still need to check that runner.run never relied on seeing a null. The seed must still advance in gene order, so the order of drawing stays unchanged. Tests should check that output bytes and the final seed match the old code for both commands, with and without permutation, at several thread counts.